A screen cannot dismiss itself after it has been presented modally. This matters most when it is the root of a presented navigation stack, such as the settings list. Screens need a way to find whoever presented them and to close the modal, so that settings can be shown over the main navigation and then closed again.

Today ViewController only knows the navigation controller whose stack holds it, through navigation_. Nothing records who presented it. Presentation is now becoming a NavigationController feature: it holds a presented_ controller, deletes that in its destructor and lays it out with the stack. A presented screen therefore needs a back-pointer, presenter_, which the presenter sets and which release() clears along with navigation_. Often the presented thing is a whole NavigationController, as the settings navigation is. A screen inside it has no presenter_ of its own, so presentingNavigationController() falls back to asking its navigation_. dismissViewController() then forwards to that presenter, and if there is none it does nothing.

I keep a raw pointer, not a QPointer, because the presenter owns the presented controller and outlives it. Tests should check that the settings root, reached through the presented navigation's viewControllers(), can dismiss itself, and that a screen with no presenter ignores the call.